When a read field has one symbol too many, every drop is priced the same. So the repair cannot favour dropping a digit the reader doubled, or one it was unsure of, over a confidently read one. Stuttered or doubtful extra digits should be the cheaper thing to drop, so the right count is recovered from the most likely mistake.

`Variants` builds the symbols as read plus each one-dropped and one-inserted variant that lands within `shortest`..`longest`. Every dropped variant carries the flat `DropCost`, whichever position `k` is removed. That ignores two clues we already have. The first is the cost of the symbol's best option, `symbols[k].front().cost`: a symbol at or above the `UnreadCost` level was barely read at all. The second is whether the same best value sits right beside it, which is the typical trace of the reader seeing one printed digit twice. I want a small helper that prices the drop of position `k` at a cheaper drop cost when either clue holds, and at `DropCost` otherwise.

I considered collapsing doubled digits outright, but real numbers repeat digits, so this has to stay a cost the search weighs, not a rewrite. For the edges, position 0 has no left neighbour and the last position has no right one, so the bounds checks matter. Dropping either half of a pair leaves the same best values at the same drop cost, which is harmless. Tests should show that an over-long field with a doubled digit drops one of the pair rather than a confident distinct digit. They should also show that a doubtful symbol is dropped in preference to sure ones, and that an end position with no pair still costs the full `DropCost`.